The transaction tests handle the two proceeding time-outs unevenly. The shared fixture puts the server transaction's proceeding time-out back after each test. The client transaction's time-out gets no such care, so the one test that shortens it has to carry its own guard to undo the change. Any later test that forgets that guard would leak a shortened time-out into every test after it. The fixture should put both values back, so any test can change either one freely. The request tables in the server test are also spread thinly and should be written more compactly, matching the neighbouring tests.

The fixture keeps a const copy of NvSipServerTransaction::sm_ProceedingTimeoutMs, taken when the fixture object is built. Its teardown, the function after SetUp that clears the manager's stray and factory interfaces, writes that copy back. NvSipClientTransaction::sm_ProceedingTimeoutMs is a static that tests may also change, but the fixture does nothing with it. That is why RingingWithoutEndCancelsItselfThenTimesOut declares a local Restore struct: it saves the client value before the test sets the time-out to 10000 and restores it in its destructor. The pattern works, but it has to be repeated by hand in every test that touches the client time-out, and forgetting it makes later tests depend on the order they run in.

I want the fixture to own both statics in the same way. I'll extend the existing const member declaration with a second value, clientProceedingTimeoutMs, which captures the client's time-out. I'll also add the matching assignment in teardown, next to the server one. The member initialiser runs when the fixture is constructed, before SetUp and before the test body, so it records the default rather than anything a test sets. Teardown also runs after a failing assertion, which covers the same case the local destructor did.

Once the fixture does this, the Restore struct in the ringing test is redundant, and I'll drop it. The test keeps setting the client time-out to 10000, and its flow stays the same: send the INVITE, inject a 180, let the proceeding time-out cancel it, then time out 64*T1 later. Other tests that inherit from this fixture, probably TransactionClient and TransactionServer among them, get the reset for free. I'll check whether any other test saves and restores the client time-out itself. A duplicate would be harmless, but I'd rather remove it.

I considered a generic scoped-override helper instead. The fixture already restores the server value directly, though, so a second member beside it is the smallest, most consistent step. It also keeps both time-outs visible in one place.

While I'm in this file, I'll tighten the tables in NewRequestsGoToTheFactoryOnceOthersToTheStrayHandler. The six sent-by rows will sit two to a line. The INVITE outcome table gets a local alias, using F = RecordingFactory, so its four rows fit on two lines. The order and contents of every row stay exactly the same. This matters because the later expectation that factory->calls equals 8 depends on which requests were matched, and the INVITE loop reads before and after counts per row. The leading comments that explain each tuple's columns stay in place.

No new test is needed. What matters is that RingingWithoutEndCancelsItselfThenTimesOut still passes without its local guard, and that tests run after it see the default client time-out. Running the suite in shuffled order, or that test alone and then the others, would show whether the value leaks. The server table test should still reach eight factory calls and the same answers for each factory outcome.